The Qt widgets still use the bare `emit` keyword to fire signals. That breaks or becomes ambiguous when the project is built with Qt's keywords disabled, or next to libraries that also define `emit`. Signal emission should work under either configuration and behave exactly as it does now.

In BrightnessBar, `scrolled` fires `moveEnded` with the model's value once a scroll finishes. `eventFilter` fires `confirmRequested` on Return or Enter and `cancelRequested` on Escape. All three use the `emit` macro, which exists only while Qt keywords are enabled. If `QT_NO_KEYWORDS` is defined, or another header claims `emit`, this code fails to compile. `Q_EMIT` is always available and expands to the same thing, so switching to it changes nothing at runtime.

I am not writing wrapper functions or calling the signals directly without a marker, because the marker keeps emission points easy to spot. The same switch is needed in ChildView (in `apply`, `modeLeft`, `mouseMoveEvent`, and inside the queued lambda for `commandRequested`). Probably other Qt files need it too, along with any `slots` or `signals` keywords in headers. That still needs a check. A build with `QT_NO_KEYWORDS` turned on is the useful test.